Seeding the per-user data folder from the factory data is too crude. A user who clears a palette or deletes a file sees it come back on the next start. After an upgrade, new factory palettes either never reach existing users or could clash with a palette the user already made under the same file name. A folder beside the executable should count as a data folder only if it really holds the chart index. If the user folder cannot be created, the error should say which folder. The user's own files must never be touched.

Today seedDataFolder copies factory files into the user folder but never overwrites one that is already there. The existing test checks exactly that: a mycolor.rgb the user changed survives a second seeding, and colorchart.cci still holds its seeded content. That is necessary but not enough. The copy is probably driven only by whether a file is missing, so a palette the user cleared, or a file the user deleted on purpose, looks the same as one that was never seeded and gets copied back on every start. New factory palettes in an upgrade are a separate problem. Copying the file alone leaves it out of the user's colorchart.cci, and overwriting the index is ruled out because it holds the user's own entries.

Seeding therefore needs to tell a first start apart from later ones. On the first start every factory file that exists is copied as is. recent.rgb is listed in the index but has no factory file, so nothing should appear for it. On later starts only factory files the user has never been offered are brought in. That means seeding has to remember which factory files it has already handed over, and a missing file on the user side is no longer a reason to copy. I prefer this to a version stamp because it works per file: an upgrade that adds c2.rgb and a help page brings in exactly those two.

A new factory palette also needs an index entry. I append it to the user's colorchart.cci with its factory title and kind 1, the user-palette kind, so it behaves like any palette the user owns and can be deleted. I use PaletteStore for reading and appending rather than writing the format by hand. Once offered, it is never offered again: after DeleteChart and ClearChartFile, a later seed must leave both the file and the entry gone. The harder edge case is a name clash. If the user's index already lists c2.rgb, even with the file cleared, or a c3.rgb file exists without an entry, the factory palette must not take that name. In both cases I skip it, leaving the user's entry and file untouched.

Other cases to cover. A folder that already has an index but no record of earlier seeding keeps its index and gets only the files it lacks. With no factory folder at all, nothing is created, not even the user folder. If creating the folder fails, for example because a plain file named "user" sits in the path, the runtime_error must include the target path so the user knows what to fix.

chooseDataFolder needs a look too. The folder next to the executable should win only if colorchart.cci exists there as a regular file. A stray colorset.dat, or a directory named colorchart.cci, must fall through to the user folder. Alongside this, resolveDataFolder should fail clearly when no per-user folder is known at all.

The tests should pin down each of these behaviours with a small factory index of three entries. The first seed copies every factory file byte for byte, and recent.rgb does not appear. Later seeds never overwrite user files or bring back ones the user removed. An upgrade adds a palette exactly once, as kind 1, with the index checked in full and in order. Names the user already uses are respected. A pre-filled folder is completed, not replaced. A missing factory folder creates nothing. The creation error names the folder.